Loading a universe file can quietly go wrong in two ways. An orb number that isn't a finite number, such as "1e309", "nan" or "12abc", is not clearly refused, and the user isn't told which value caused the problem. A file holding more systems than a universe can hold loads only the first ones, with no warning. A Load should name the offending value and system, keep the systems already on show, and report how many systems were left out.

Today readOrb reads each of its seven fields with readDouble. A value like "1e309" probably becomes infinity, and "nan" is taken as NaN, so a bad number either slips into the orbit or fails with only an HRESULT and nothing to show the user. I'll read each field as text, parse the whole string with xmltext::toDoubleWhole, and reject anything that doesn't parse or isn't std::isfinite. That rejection returns E_INVALIDARG and writes a problem string that quotes the text, cut to a fixed length. Because the HRESULT can't carry that text, I'm adding an optional report parameter to ReadUniverseSystems and ReadUniverseBodies. It holds the count of systems read and the problem, and it defaults to nullptr so existing callers keep compiling.

ReplaceFromDocument passes the report through. LoadCommand then shows a message once the lock is released, since a message box runs its own event loop. A test should check two things. A "1e309" in system 2 fails the Load, keeps "Keep me" on show, and gives exactly the message with the "system 2:" prefix. A file with 33 systems loads 32 and names all three counts.